Forgetting the stored model key always asks the desktop keyring to delete its entry. It does this even when the chosen model kept its key in a file or has no key at all. That wakes or starts the keyring service for nothing, which may prompt the user or stall. The keyring should be touched only when the current choice actually keeps its key there.

Today `forgetKey` removes the key file in the directory and then unconditionally runs a `QKeychain::DeletePasswordJob`. The written model choice already records where its key lives: `modelChoiceToml` writes a line such as `api_key = "keyring"` or `api_key = "file"`. Nothing reads that back, though, so forgetting cannot tell whether the keyring ever held a key. I want a small reader, `storedKeySource(dir)`, that opens `model.toml` and returns Keyring, File or None. `forgetKey` then returns early unless the answer is Keyring. I could bring in a full TOML parser, but the file is ours and holds one key per line. Matching simplified lines is enough, and the read is bounded at 64 KiB. A missing or unreadable file yields None, as does a choice without a key. The check comes after the file removal, so the key file still goes regardless.

The test in this file should pin three things. An empty home gives None. For each of Keyring, File and None, `writeModelChoice` succeeds and `storedKeySource` returns the same value. I am also rewrapping the `ownerOnly` permission mask onto one line, since that is formatting only. Whether callers order the forget before any rewrite of `model.toml` still needs a look.